The test suite checks the same behaviour in several places. The settings store test repeats what the damaged-options test in the bad-files suite already covers: missing rows, NULL values and junk counters. Other suites have similar overlaps, for example the missing-file and build-tree cases and the random round trip of word codes. Each behaviour should be pinned in one place, so that a change in behaviour means editing one test, not several.

The settings store test currently does a lot in one case. It trims a padded value, reads a NULL Timer as empty, falls back to the default for the deleted Colors row and writes that row as it reads it, and increments or writes the deleted GamesWon and HighScore4 rows. It also counts junk like "lots" as zero when it increments. As far as I understand, BadFilesTest's DamagedOptions feeds the same kinds of damage through the real startup path. I should check that it really asserts the same outcomes before I drop anything here. If it does, this test keeps only what is its own: a trimmed read of "  3 " giving "3", and an unknown key reading as empty without a row being created. I'll add a short comment that points to DamagedOptions, so nobody adds the coverage back.

The same pruning applies elsewhere. The word-code round trip is already covered by GeneratedDatabaseTest decoding every real code, and I'll note that next to the remaining WordCode test. The build-tree assertion on the data and help directories moves into the game-files test. The missing-template case goes through OpenGameFiles and checks the combined message rather than wiring FakeMessageBoxes by hand. Nothing in production code should change, so the remaining tests must still run green. The main risk is losing an edge case, such as NULL read as empty, so I'll compare each assertion against what DamagedOptions checks.